Make the C++ sources follow the project's formatting style. Right now some code does not match it: switch cases put their return on the same line, one-line function bodies like flush, lines that run past the column limit, and class access specifiers sitting at column zero. Formatting-only diffs then creep into unrelated reviews and hide the real changes. Bring the code into line with the style without changing any behaviour.

In the logger file, spdlog_level and level_name each map a Level to either an spdlog level or a name string ("TRACE" through "ERROR"). Both use the compact "case X: return Y;" form. flush is written as a single line. This is not what the formatter produces. The configuration probably forbids short case labels and short function bodies on one line. The same patterns show up in the interface-log command (level_from_number, and the long condition in write_interface_log) and in several test files. Those test files also have long assertion strings and public/private sitting at column zero. So I am reformatting all of these files together rather than patching the logger by hand.

I am only changing whitespace and line breaks. Every mapping stays the same, including the fallback to info / "INFO" after each switch and the default to Info when the numeric level is unrecognised. The format string in write, "[{}][{}] {}", also stays the same. I must not re-split any string literal in a way that changes the text an assertion expects. Adjacent literals joined by the compiler keep their exact content. No new test is needed: the existing logger, interface-log and device tests passing unchanged is what proves behaviour is the same. A formatter check in CI would be worth considering.